The power module has no way to give the grid frequency over 10-second intervals. Callers who enable period values also want completed 10-s frequency intervals, aligned to a clock time they supply for sample index zero. They want to take those intervals through the C and C++ APIs.

Today resetPeriodScheduling resets previousValidity, clears the period queue and resets the voltage-event state. scheduleForPeriodCalculation validates the detected cycles with validateCycles and then hands them on to the period values. The per-cycle starts, lengths and validity already exist at that point, so a 10-s frequency meter can be fed the same cycles without detecting them a second time. I am following the voltage-event pattern: a reset hook and a feed hook, with the logic kept in its own source file. The new state is reset next to resetVoltageEvents, so a reset drops any partial interval. The meter is fed right after validateCycles, so it gets the validated valid flags.

The hooks only do work when tenSecondFrequencyActive is set. That flag is decided at reset, and only when both the 10-s setting and period values are enabled. The settings are plain stores that take effect at the next reset. Cycles that straddle a 10-s boundary, and invalid cycles, need counting. The C test should pin down the record layout and reject a NaN clock time. It should also produce one interval from 50 Hz cycles that start 5 s into the clock.